When a boosted Bell sits high in the band, digitising it pulls down the flat level far below it, where its analog curve sits at 0 dB. A +6 dB, Q 1 Bell at 4-18 kHz reads as low as -0.23 dB at 20 Hz. Twenty-four such Bells stacked from 30 Hz to 16 kHz sit 0.74-0.89 dB under their analog sum between 30 Hz and 1 kHz. The current test only guards these figures against getting worse. I want the digital design to actually keep that low level. That means each Bell within 0.01 dB at 20 Hz, its lower skirt close to analog, and the stack within 0.02 dB of the analog sum.

The test BoostedHighBellsLowerTheLevelBelowThemNoFurtherThanToday records today's shortfall in a Row table, with a bell floor and a stack floor per sample rate: -0.24 and -0.89 at 44.1 kHz, -0.21 and -0.75 at 48 kHz. It only asks that nothing sink further, and its comment says outright that the aim is 0.01 dB per band and 0.02 dB for the stack. The cause is the one-section minimax fit. Left free, it spreads its error across the whole range, and that includes the flat region far below a high band, so the level at DC drifts.

The design fix lives in the section fit and the refit. The power fit in cosine can take a held power at DC, and for two-zero sections a held slope as well. The unknowns are then reduced: v0 follows from the power, v1 from the slope. The held fit is faded in over the section's pole Q and natural frequency so a dragged band still moves continuously. The reason is that holding DC near Nyquist, or with high-Q poles, wrecks the fit near the resonance. The thresholds and their pinning cases are in the constants. I choose to constrain the fit rather than post-correct the gain, because a flat gain correction would shift the whole band.

Holding the level at DC alone turns out not to be enough. The lower skirts of Bells at 7-16 kHz still rise early, about 0.008 dB high at 1 kHz each, and the stack then ends up around 0.026 dB high. So the slope at DC is held too, and the slope share is let go between 0.37 and 0.42 of fs. That gives the test a real edge case: above about 0.37 fs the slope is no longer fully held, so the skirt tolerance has to be looser there.

The test should now pin the aim, not the old floors. For each fs of 44.1 and 48 kHz I sweep the centre from 4 to 18 kHz in 1/96-octave steps. Each Bell must come within 0.01 dB at 20 Hz. From 20 Hz up to half the lower skirt frequency, the deviation must stay within 0.025 dB. Here the lower skirt is sqrt(1 + 1/(4q²)) − 1/(2q) times the centre, and half of it is one octave below the skirt. That limit widens to 0.07 dB when the centre lies at or above 0.37 fs. The failure message includes skirt.deviationAt so a regression points at a frequency.

The stack check becomes symmetric: lowest at least -0.02 dB and highest at most 0.02 dB over 30 Hz to 1 kHz. The Row struct goes away, since the bounds no longer depend on the rate. I pull q into a constexpr so the skirt formula and the FilterSpec stay in step. The test's new name is BoostedHighBellsHoldTheLevelBelowThem, and the comment is rewritten to give the old figures as history and the new tolerances as the requirement.

Beyond this test, the DesignCorpus tests and the near-Nyquist drag tests are cited in the new constants as pins. They need to keep passing, and I should rerun them to confirm that holding DC has not moved steep shelves or high-Q Bells near Nyquist.